When a file is deleted with "Confirm Deletions" on, the confirmation question stays open while the file list can be refreshed underneath it. For example, another file in the folder disappears and the list is read again. After the user answers Yes, the file that gets deleted can be whichever file now sits at the selected row, not the one named in the question. The file deleted must always be the one the user was asked about, because deleting a different file than the one confirmed loses the user's data.

In TForm1::DeleteFile1Click the question is built from rows.Row(selected.front()).Name and shown through MessageDlg first. Only after Yes does the code walk rows to collect captions, mark flags from the selected indices, and read ListedFolder(). MessageDlg is modal and the event loop keeps running, so a refill of the main list can happen while it is open. When it does, captions are read from the new rows. The selected row numbers are then applied to a list that has shifted. With a.png removed, row index 2, where c.png was, now holds d.png, so d.png is deleted.

My fix is to take the snapshot before asking: read the folder, the captions and the flags first, then build the question from captions[selected.front()]. The question and the deletion then describe the same list. I considered re-resolving the selection by name after the dialog. That adds matching logic and still cannot tell whether the user's intent survived the refill. Snapshotting is simpler, and DeleteListedFiles already takes folder, captions and flags as plain values, so nothing downstream needs to change. The wait cursor and the shown status text can stay after the question.

The test uses a dialogs double whose Show runs a callback that removes a.png, calls RefillMainList and drains before answering Yes. It should assert that exactly one question was shown, that its text is "Delete file c.png?", that c.png is gone while d.png survives, and that the list ends up as b.png and d.png. The test also needs RecordingDialogs to be subclassable with a virtual Show, which still needs a look.